When an SFTP upload fails partway through, for example because the server drops the connection, the error that reaches the log does not say which server was involved. With several destinations configured, nobody can tell which peer went away. The failure message should name the host and port.

In TransmitirSFTP, connection failures are already turned into EProcessoAcao messages. The later call to cliente.Put runs unguarded, though, so an ESSH2Exception raised during the transfer goes up with only the libssh2-level text. That text does not say which host or port it came from. The fix I want is to catch ESSH2Exception around Put and rethrow the same exception type with the original Message() plus the server, read from cliente.Host() and cliente.Port(). Keeping the type matters because callers probably already distinguish ESSH2Exception, and converting it to EProcessoAcao could change how they handle it. The S3 upload and PostgreSQL error paths get the same kind of peer tagging, so this one should follow the same style.

I only wrap Put, since the connect path already has its own messages. One thing to check is that Host() and Port() still return the configured values after the session has dropped. A test should cut the server mid-transfer and assert that the message contains the host:port and keeps the original text.